When another program leaves text on the clipboard, our reading of it is only pinned down for a lone surrogate: it reads as one "?", exactly as the system's own conversion gives. A character outside the Basic Multilingual Plane, such as an emoji stored as a proper surrogate pair, has no such guarantee. The system turns each of the pair's two units into its own "?", and our reading and pasting should do the same. Text the program copied itself must still keep its bytes that have no character.

The clipboard test puts a fixed wide array holding "ab", the lone unit U+DC81 and "cd" on the clipboard with no owner, as another program would. It sizes the block with sizeof and expects ui::ClipboardText to return "ab?cd". It then checks that our own "ab\x81" round-trips unchanged. Nothing checks foreign text that holds a whole pair. That matters because the lone low surrogates are the same units our own text uses for a byte without a character. The conversion of foreign text probably treats surrogates specially for that reason, and a pair could slip through that path in some way the system does not, for example as a single "?" or as bytes of its own.

The reference is what the system does. WideCharToMultiByte with code page 932 gives one "?" for each unit of a pair, so "ab\xD83D\xDE00cd" has to read as "ab??cd". I take that rule over one "?" per character, because the point of the foreign path is to match the system byte for byte. In the encoder's test I compare against WideCharToMultiByte itself: every lone unit, every high surrogate with a few low ones, and U+D83D with every low surrogate. Spelling out expected strings by hand across the whole range would miss that.

In this file I turn the single case into a table of wide text and the expected reading, looped with SCOPED_TRACE on the expected string so a failure shows which case broke. The two cases no longer share one array size, so the block size comes from wcslen plus the terminator, times sizeof(wchar_t). That needs <cwchar>. Each pass empties the clipboard and puts the text again, so the cases do not affect each other. The check that our own "ab\x81" keeps its byte stays after the loop.

The paste tests elsewhere get a pair case as well. Both the plain and the quoted paste must show "ab??cd" before the following text, and the saved memo file must hold no NUL. The tests should pin down that a lone surrogate gives one "?", a whole pair gives two, and the characters after either one survive.